The grid pictures drawn from a spacing run cannot say whether the grid meets the design criteria. The pages the run hands to the picture side lack the criteria limits and lack word of whether Epv was assessed. Both local road and pathway grids should carry this, so each picture can show its checks against the limits, each marked met or not met.

Today both LocalForFile and PathForFile build a CompliantGrid and pass it to run.GridSink. The page carries mode, path, height, width, spacing, horizontal values, optional vertical values and places. It carries nothing about the limits in force. The picture side now wants to compare Eav, Eph and Up, and Epv on the vertical view, against those limits. It also needs to know whether Epv was part of the assessment. So I set Limits from context.Criteria.Limits in both places. The local road page always gets EpvAssessed false. The pathway page gets the epvAssessed flag that PathForFile already computes.

The local road call builds the struct inline, so I extend its initializer. The pathway code already assigns Vertical after construction, so setting the two new fields the same way fits there. The picture code probably skips checks when Limits is empty, so any page built without limits would still draw. A test should check that a sunk page carries the run's limits. It should also check that Epv is flagged only when it was really assessed.